The font test checks that each font's glyph height fits the high-score row step and sits below the title. It never checks that the full high-score table fits above the continue button. A taller font or a longer table could push the last rows under the button, and no test would fail.

Inside the per-font loop of FontsHoldFortyEqualCellsThatSuitTheLayouts, each font's cell height h is checked against highScoreRowStep and against the gap between highScoreTitleY and highScoreFirstRowY. Those checks cover a single row. They say nothing about where the whole column of rows ends. The table has HighScoreTable::size entries. The last row starts at highScoreFirstRowY plus (size − 1) steps and ends h pixels lower. That end has to be at or above messageScreen::continueY, or the bottom row runs under the continue button.

I am adding one more EXPECT_LE in the same loop so every font is held to this bound. Building it from the named constants means a change to the table size, row step or button position also re-checks the layout. The failure message names the font, the row count and two of the constants involved, so whoever breaks it can see which parameter to look at. Equality is allowed: a last row that ends exactly at continueY touches the button but does not overlap it.